We need a way to find out whether a connected node's cards and DIP-switch settings match the selected slots of a configuration, without writing anything to it. Today the only way to run that comparison is a full download, which writes the node. A CLI compare command needs this read-only check.

DownloadNode in CCardSlot runs in two stages. It calls FillUnconfigured, sets the counter total to 67, and walks the slots in the mask; in that walk it skips ahead by span - 1 for multi-slot cards and fails when the node differs from the configuration. Only after that does the write pass begin. A compare command wants the first stage alone. I could copy the check loop into a new method, but then two copies of the same logic would have to stay in agreement. So I am moving the body into a private Download that takes a write flag. It returns straight after the check loop when write is false. DownloadNode passes true and CheckNode passes false. The header comment should say that CheckNode fails exactly the way DownloadNode does and writes nothing.

One edge case: the counter total stays at 67 even for a check-only run, so the progress bar will probably never reach the end. That needs a look. Whatever happens before and in the check loop still happens in both modes; that includes FillUnconfigured, which may change the local configuration. Tests should cover three things. CheckNode on a mismatched node should fail the same way DownloadNode does. CheckNode on a matching node should succeed and leave the node's registers as they were. DownloadNode should still write.